The DAV test-server fixture makes and deletes its own scratch directory by hand. If the directory cannot be created, it carries on quietly with an empty path. The fixture should use the project's shared scratch-directory support so that creation, failure handling and cleanup match the other tests.

Right now the DavServers constructor calls mkdtemp on a "files-dav-XXXXXX" pattern under the system temp directory. If that call fails, dir_ stays empty and nothing reports it. The destructor kills each process group and reaps each child, then does remove_all on dir_ while ignoring any error. This repeats logic that the shared TempDir helper in support/scratch.h probably already handles. I want a TempDir member that owns the directory, with dir_ initialised from temp_.path(), so the constructor can be defaulted. I should check how TempDir names its directory and how it reports a creation failure.

Order matters. Members are destroyed after the destructor body runs, so the kill-and-waitpid loop finishes before TempDir removes the directory. The servers are gone before their files are deleted. temp_ must also be declared before dir_ so it exists when dir_ reads its path. A test should confirm the directory exists while the servers run and is gone after the fixture is destroyed.